When a relay recording is set to save as mkv or mp4, every file it closes is converted with ffmpeg right there, while the recording's lock is held. For a long file that conversion can take a long time. Meanwhile the next file does not start, so stream data is not being written. Anything that reads that recording's state also waits, including the recordings list and the health check. The conversion should run without blocking anything: the next file should keep filling and both endpoints should answer at once. Stopping a recording should still return every file, converted and without gaps.

Today `RoomRecording::closeFileLocked` calls `RecordingFile::close(why, options_.format)`. For mkv or mp4 that close runs `remuxWithFfmpeg` itself before it returns. Because the caller holds `mutex_`, the remux sits on the recording's lock. The segment path cannot open the next file, and anything reading the running list, including `/recordings.json` and `/healthz`, blocks until ffmpeg exits. The real cause is that closing and remuxing are one step.

I'll split them. `close` will only fsync, rename the .part to .ts, close the descriptor, sync the folder and write the sidecar. A separate free function, `remuxClosedFile`, will take the folder, the summary and the format, and swap in the .mkv or .mp4. Each recording gets its own single-thread `WorkerPool` to run that function after the lock is released. One worker keeps remuxes in order and stops one recording's backlog from spreading to the others. I considered having the relay poll for ended recordings and remux there, but that would still tie the relay's lock to ffmpeg. So `takeEnded` should pull ended recorders out of the list under the lock, and `settle` should join them outside it.

Edge cases. A file must be pushed into `closedFiles_` and reported through `closed_` only after its remux, so the summary names the converted file. Stopping has to wait for the queue. A `remuxing_` counter with a condition variable backs `waitForRemuxes`, which `RoomRecorder::stop` and the destructor call before the pool is stopped. A job that is given up still reports its .ts. If the rename fails, the summary keeps `.ts.part`, so the `ends_with(".ts")` check skips the remux as before.

The test uses a fake ffmpeg placed on PATH. It touches a marker file, then waits for a release file before copying input to output. With 1s splits, once the first remux is stuck, `/recordings.json` and `/healthz` should each answer within a second and the running bytes should keep growing. After release, stopping the recording should return at least two files, all ending in .mkv and with empty gaps.